Pausing the instrument poll from the UI thread breaks as soon as two things need it at once, such as a running command and the online window. Today the first to finish resumes the poll while the other is still talking to the instrument. Resuming can also start a poll when one already runs. Pausing when no poll runs can disturb a search in progress. Separately, the instrument object handed out is only valid until the next connection event, so a caller can be left holding a dangling object. The wanted behaviour has three parts. Pauses nest. The poll comes back only when the last pause ends and an instrument is still connected. A caller's instrument object stays alive for as long as the caller holds it.

Right now `TSerialDevice::stopPolling` sets `stop_`, moves `pollThread_` out and waits for it, then resets the event. It does this even when no poll thread exists. `startPolling` builds a fresh `pollThread_` unconditionally. `TDevice` wraps these as `pausePolling`/`resumePolling`, and the resume only restarts when `found()`. The pair is a plain toggle with no memory of who asked. If a command and the online window both pause, the first resume restarts the poll under the second. `stop_` is shared with the search thread, so a stop with no poll thread probably cuts short a search's waits for nothing. `device()` hands out a raw pointer taken from a snapshot whose reference is dropped on return. The next state change can then free the object under the caller.

I want the pause to be an object owned by whoever needs the line quiet. It should be movable, not copyable, and it should give the pause back in its destructor or an explicit `release`. A counter `pauses_` on the channel does the bookkeeping. The first pause ends the poll and the last one restarts it, but only if a flag `pollWanted_` says an instrument is connected. That flag replaces the `found()` guess, and `startPolling`/`stopPolling` become "the poll is wanted" and "for good". A scoped object beats explicit pause/resume calls because early returns and exceptions in commands can no longer leave the poll paused or resumed twice. All of this stays on the UI thread, so the counter and flag need no atomics. Only `polling_` does, because the poll body clears it when its loop ends by itself.

Starting and ending split into `runPoll` and `endPoll`. `runPoll` returns early if a poll is already in its loop. It clears a `pollThread_` whose loop has already ended, and it resets `polling_` if `resume` fails. `endPoll` does nothing without a poll thread, which leaves a running search alone. When the poll reports a disconnection, `handleState` clears `pollWanted_`, so releasing a pause afterwards does not start a poll against nothing. In `startSearch`, `identifyCommand_` should be written only after the old threads are gone, since both the poll and the search read it. `ask` should take the port lock with a wait that ends at `stop_`, so `endPoll` cannot hang on a poll blocked on the port.

`device()` and `TDevice::instrument()` should return `ko::TRef<TVmDevice>` so the object lives as long as the reference does. `TDevice`'s pause becomes a forward to the channel's, and every former pause/resume caller has to be reworked to hold the pause object. Those call sites still need a look.

Tests should pin down these cases:
- Two nested pauses, where releasing the first leaves `polling()` false and releasing the second restarts it only when wanted.
- A release after a disconnection or `stopPolling`, which starts nothing.
- Move-assignment releasing the target's old pause, and a moved-from pause that does nothing.
- A pause taken during a search, which does not disturb it.
- An instrument reference that stays usable across a state change.